Commands that print to standard output can exit with status 0 even when their output was not fully written, for example to a full disk or a closed pipe. Only the final flush is checked. Each command should detect failed writes the same way and exit non-zero, so scripts can trust the exit status.

Today the board command prints its heading with printf. It streams the table through a lambda that calls fwrite and ignores the result. It then returns 0 or 1 based only on fflush(stdout). An fwrite that fails partway is not checked at the point of failure. The same fflush line ends the make-airports, convert-flight-plans and convert-aircraft commands. I want one shared pair of helpers: a writer that takes a string_view, and a finish step that reports the exit status. Patching each site with its own ferror check would duplicate the logic four times.

printTable already accepts a callable taking bytes, so I can pass writeStandardOutput directly. I'll append "\n\n" to the heading and send it through the same writer, so all board output follows one path. The other commands still print their summaries with printf. finishStandardOutput therefore probably needs to check the stream's error state as well as the flush, not just track the writer's own failures. Broken pipes may raise SIGPIPE before any check runs, which I still need to look at. A test should send the output to a full device and expect a non-zero exit. It should also confirm that normal output is byte-identical to before.